Converting every image in a folder tree has two problems. A file that cannot be read or written just drops out of the "files processed" count, so the user never learns which files failed. Also, if the user asks to quit while the conversion runs, the quit waits until every file in the tree is done, which can take a long time. The conversion should instead stop after the file it is working on. If the quit is then declined, the closing box should say the operation stopped and how many files were converted. The box should also name the files that failed.

Right now ConvertImageFile returns 1 when it converts a file and 0 in every other case. A zero can mean the file was skipped on purpose: it is not an image, or it is already in the target format, or it is already alpha. But a zero can also mean Load or Save failed. ConvertImagesInFolder adds these values into count inside BeginBusy/EndBusy and shows "%d files processed". So a truncated PNG looks the same as a file that needed no work. The loop also always runs over the whole list. A quit that arrives during it is only dealt with at EndBusy, after the last file.

I want three results: converted (1), skipped on purpose (0), and failed (-1). Only the two failure returns, after Load and after Save, change to -1. The early exits stay at 0, because skipping those files is correct and not an error. This is a small change to the return contract. Any other caller that adds up the result would now get wrong totals, so I need to check for other callers. The folder loop itself switches from adding results to incrementing count on a positive result.

For failures I keep a list of names. Each name is given relative to the chosen folder, because that is the folder the user picked. I strip the folder prefix when the path starts with it, and also any slashes after it. In the box I list at most 20 names, separated by commas and ending with a period, then add "(N more)" if there are more. A bulk export elsewhere probably has a helper for lists of names. But the expected text here is exact, "read or written: deep/cut.png.", so I build the text inline rather than depend on that helper's wording.

For the quit, I check WindowSystem::IsQuitWaiting after each file. A file is never stopped halfway. The loop stops only when a quit is waiting and more files remain, i.e. i + 1 < files.size(). That way a quit that arrives while the last file is being converted does not mark the run as cut short. Once the loop stops, EndBusy asks the quit at once. If the user confirms, the existing early return means no box appears. If the user declines, the box title becomes "Operation stopped" in place of "Operation complete", with the partial count.

The tests should cover three things. First, a tree holding one good file and one truncated file under a subfolder, converted to BMP. It should produce good.bmp, no cut.bmp, and exactly the box text that names deep/cut.png. Second, quit cases where the close happens while the second file is in progress. If confirmed: two files done and no box. If declined: "Operation stopped / 2 files processed". Third, a close during the last file, declined. This should still say "Operation complete", with all six files processed. The folder-answer helper in the test needs a target-format parameter for the BMP case.